Every place that sends a sealed POST to another peer (remote actions, sync pushes, the discovery check) sets up its HTTP client by hand with the same six settings. This invites drift between them. One shared setup is wanted so that every outgoing peer request behaves the same.

Today TRemoteActions::Post, TSyncManager::Push and TPeerDiscovery::CheckEndPoint each build a THttpClient and then repeat the same steps. They set kPeerContentType as both content type and accept, apply the connect and read timeouts, cap the response at TPeerDiscovery::kMaxMessageBytes, and add "Connection: close". Discovery even orders the first two calls differently, which shows the copies are already drifting. This file already holds AnswerPeerPost for the receiving side, so the matching sending-side helper belongs here too.

The helper takes the timeouts as parameters. Each caller has its own kConnectTimeoutMs and kReadTimeoutMs, and they may differ. The size cap stays fixed because it is the same limit everywhere. The header only needs a forward declaration of THttpClient, while this file includes the HTTP client header. Each call site collapses to a single call. A test should pin down that a prepared client carries both content headers, the given timeouts, the byte cap and the close header.